The two hidden export commands, one for lap files picked one by one and one for the raw log of a single lap file, overwrite an existing target file without asking. The visible export button asks first, and the old program's save dialog asked for these commands too, so replacing a file here without a word is a regression. Both commands should warn that the file already exists and ask whether to overwrite it. Answering No leaves the file untouched and Yes replaces it. The raw log command should also stop keeping the records it read in the session once it is done.

Right now `ExportRawLogCommand` takes a mutable `Session&`. It reads every record into `session.rawLog` before asking for a target. If the save dialog is cancelled it empties that vector; otherwise it hands it to `ExportRawLog`. `ExportPickedLapFilesCommand` asks for a target and goes straight to `ExportPickedLapFiles`. Neither checks whether the target exists. The dialogs in this code leave that question to the commands, and the export button already asks it. So these two paths replace a file with no prompt.

The fix is the same check in both commands, placed right after the target comes back and before anything is written. It should ask the question the export button asks, with the same wording, "out.csv は既に存在します。\r上書きしますか?", and it should return early on No just as on a cancelled dialog. I would rather share one small check between the commands than add an overwrite option to the dialog layer. The header comment says the dialogs deliberately leave this to the commands, and keeping it there matches the export button's behaviour.

While in the raw log command I also want to drop `Session::rawLog`. The records only live for one command, and keeping them in the session made cancel and failure paths mutate shared state for no reader I know of. I still need to search for other uses before removing the field. With the records in a local vector, the command can take `const Session&`, like its sibling. Cancel and a refused overwrite then need no cleanup at all.

Edge cases to keep right:
- A file that is not a lap file, or a missing one, must still never reach the save dialog, so the new question is never asked for it.
- The records are still read before the target is asked for, so a broken file fails early.
- When the target does not exist, no warning appears; the three-record test already expects `prompts.warnings` to be empty.
- The header declarations need the new const signature and a comment saying these buttons never show and that both commands ask before replacing.

In the raw log tests, the `buffer` reference into `session.rawLog` has to go, along with every assertion on its size. `CancelEmptiesTheBuffer` becomes `CancelWritesNothing`, and it loses only the check that the buffer is empty, keeping the save dialog checks and the check that the output folder stays empty. The broken-file test's comment changes to say nothing is written.

The new test writes a valid lap file and a target holding "kept". It then loops over a No and a Yes answer through `prompts.overwrite`, resetting `ScriptedPrompts` each round. Each round it asserts the exact warning list, and that the file still reads "kept" only when the answer was No. The No round must come first so the Yes round still finds the file there to replace. The same test goes into the picked-files suite so both commands are held to it.